The in-process messenger pair that links App and the host makes every reply wait an extra turn of the sender's event loop. That happens whether the handler answers during its own call or later on the UI thread. On a busy UI thread each extra turn can cost a frame, so round trips through the pair feel slow. I want a reply to reach the sender without a loop turn of its own. It must still never arrive inside send() or inside the handler's call. An answer given on another thread must still reach the sender on the sender's thread. Tests should pin both behaviours down.

Today MessengerEnd::send copies the message and uses later() to run the target's handler on the next turn of the loop. The BinaryReply it passes to the handler copies the bytes and calls later() again before invoking the sender's reply. So every reply costs a second posted event, even when the handler answers synchronously on the UI thread. When nobody handles the channel, the empty answer goes through the same path. The header's contract only says a reply is "delivered the same way", which is why the code posts it.

I could drop the second later() and call reply directly. That would break the promise that a reply never lands inside the handler's call, and it would run the sender's callback on whatever thread answered. Instead I track each delivery with a small shared state that records whether the handler is still running and holds an answer given during that call. There are three cases. An answer from another thread keeps the posted path, so it lands on the end's own thread. An answer on the end's thread while the handler runs is held, then replied right after the handler returns. An answer on the end's thread afterwards goes at once. The no-handler case becomes the same path: answer(QByteArray()) runs while handling is still true, so it is held and flushed. After the handler returns I check self and reply again, because the end may be gone by then. The BinaryMessenger comment must also be rewritten to state the new contract.

The tests go in this file. First, a handler that answers synchronously: a single QCoreApplication::sendPostedEvents must yield the reply. That call delivers only what was already posted, so a reply that needed another post would show up as empty. Second, a handler that keeps the BinaryReply and calls it after that sendPostedEvents: the reply must be visible immediately with no further pumping. Third, a handler that forwards the answer to a QObject living on a worker QThread: the reply must arrive, and the callback must run on the test's thread. I use QTest::qWaitFor with a timeout and stop the worker cleanly afterwards.